The batch benchmark is meant to show that `--report` and `--skip-existing` cost at most 3 % over a plain run, but it cannot show that reliably. It compares only wall-clock medians, and on a busy machine the run-to-run noise is larger than the effect being measured. The variants also run in the same order every round, so any warm-up or cache effect always favours or penalises the same one. I want numbers that can actually settle the 3 % question, including on a loaded machine, so the cost of these options can be judged with confidence.

Today the benchmark forks the converter for each variant (plain, `--report`, `--skip-existing`, and both) and times it with a steady clock. It waits with `waitpid` and reports only wall seconds, or a negative value when the child fails or exits non-zero. Each round loops over the variants in their fixed order, and the summary prints each median with its percentage difference from the plain median. The header already says "alternated", but the order never changes between rounds, so "plain" always runs right after the output folder is recreated and always comes first.

The options do very little per file: one look-up of an existing output and one JSON line. Spread over 200 small pictures, that is far below what wall time can resolve while other processes compete for the cores. I see three things to fix. The benchmark needs a second measure that other load disturbs less. The run order must not always favour one variant. And I want a direct measure of the options' own work, separate from whole runs.

For the second measure I will switch from `waitpid` to `wait4`, which returns the child's `rusage`. Adding user and system time gives that child's processor seconds. I will wrap this in a small struct holding wall seconds, still negative on failure, plus CPU seconds. `RunOnce` stays as a thin wrapper returning only the wall time, because the later part of the benchmark probably still calls it and wants nothing more. I considered just raising the default run count instead. That only shrinks the noise slowly, and it does nothing about the bias from the fixed order.

For the order, each round starts at a different variant: the index is `(turn + run) % variants.size()`. Every variant still runs once per round, so the sample counts stay equal. When the run count is a multiple of four, each variant leads equally often. The summary gains a processor column next to the wall column, each with its own percentage against the plain median, and a header row labels the two. A failed run still aborts with the variant's name. The plain CPU median is the divisor, which is fine because the converter always burns some processor time.

For the direct measure I will call, in this process, the same pieces the options use: default `ConversionSettings`, then for each of the 200 inputs a `FileContext` pointing at the `in200` picture with the output folder and `jpg`, then `SkipIfOutputIsCurrent`, then a `FileReportLine` written through a `JsonLinesFile`. The last benchmark run leaves its outputs in the output folder, so these look-ups probably hit real, current files. I will print how many were skipped so a reader can see that. The elapsed time is printed in milliseconds and as a percentage of the plain wall median. Whether `SkipIfOutputIsCurrent` and `FileReportLine` have exactly the signatures I expect still needs a look in their headers.

What to check afterwards: each variant collects exactly `runs` wall and CPU samples, and the rotation makes every variant lead equally often. A failing child still returns a negative wall time and stops the benchmark. The in-process block writes 200 lines to its own file and reports a skipped count, and I expect that count to be 200 when the previous run's outputs are present.